A run started from a window cannot be stopped today. The only way out is to close the window, and that happens with no warning. Users want a Stop button beside the progress bar. Closing a window or quitting with runs under way should ask first. A stopped run should keep the pages it has read, say how far it got, and go on from there the next time it runs.

Today GuiRunHost only knows whether its window is alive. require_window throws RunAborted once alive_ clears, and the constructor queues begin_run on the UI thread to get the panel's run number. Nothing lets the user stop a run on purpose. So I give the host its own stop_ flag, a shared atomic. I pass it to begin_run so the panel can set it from the Stop button, or when its window closes. require_window then throws RunAborted("its Stop button") when the flag is set. The host also exposes the flag through stop_flag, so the run code can probably end requests that are still in progress, not just wait for the next report.

I am adding a stopped override. It logs the run, the reason and the progress to stderr. It also queues a set_status of "stopped: " plus the progress onto the panel, and it guards the panel with a QPointer so a closed window is skipped. begin_run takes a defaulted null stop, so other callers still compile. Tests should check three things: the Stop button sets the flag, closing the window sets it too, and after a stop the status line reads "stopped: …".